When the MP3 encoder fails after emptying or truncating its input WAV, the user can be left with a damaged recording. On FAT32 and exFAT the WAV is not guarded at all. A failed encode should always leave the original WAV intact. An MP3 should also be kept only if it really is complete, not just plausibly so.

Today WavGuard protects the WAV while the encoder runs by giving it a second name with a hard link. That outlives a deletion, but a link shares the file's contents. An encoder that blanks or halves its input therefore damages the guarded copy too. On file systems without hard links the WAV goes unguarded altogether. There is a second weakness: the MP3 is accepted when it looks plausibly whole. An MP3 holding one frame whose Xing header claims the full frame count could get through.

My plan is to keep a real copy aside with CopyFileTo. I fall back to a link only when the copy fails, for example on a nearly full disk, since a link still survives a deletion. After the encoder runs, I check the WAV against the expected sample count. If it is not whole, I put it back from the copy. If no whole WAV can be had, audio_path stays empty. On the MP3 side I walk the frames with CheckMp3 and require kWhole. The header comments have to state these guarantees.

The tests should cover the blank, halve and xing encoder modes, both with and without hard links. Each time they should show that exactly the written WAV bytes remain and no MP3 is left. I also want benchmarks for the copy and the check.